Several test fixtures write scratch files under fixed names in the system temp folder, such as "spumora_mundo_mapa.txt". When two test runs overlap, or a path gets reused, they collide and clobber each other's files. Every test should get its own scratch path, so runs stay independent.

Right now the world fixture's `usarMapa` writes the map records to `temp_directory_path() / "spumora_mundo_mapa.txt"`. It builds a `Mapa` from that file and then removes it. The name is constant, so two processes running this test at once race on the same file: one can overwrite or delete it while the other is still reading it. The marker, map, water and corpus fixtures have the same fixed-name pattern. The one fixture that already avoids this is `CarpetaFixtura`, which appends the pid and a static counter. Its comment gives a second reason: the resource cache holds textures by path for the whole run.

I don't want to copy that pid-plus-counter logic into every file. Instead I'll move it into one shared helper, `carpeta::unica(nombre)` in harness/Carpeta.h. Each fixture calls the helper with its own suffix, and `CarpetaFixtura` calls it too. Here `usarMapa` passes "mundo_mapa.txt" and keeps its write, load and remove sequence. A test should check that two calls with the same name give different paths.